The list-reading code runs its queries straight on the SQLite engine. It does this through its own private copy of the handle lookup and its own statement wrapper, and it calls the engine's C functions directly. The row reader and the Jet conversion each keep similar copies of the same handle lookup and statement handling. I want this file to use one shared way of reaching the engine's handle and running a statement on it. The lists it produces, and the way they are kept and invalidated, must stay exactly as they are. This removes duplication and keeps engine details in one place.

Right now this file has an anonymous-namespace engineHandle. It pulls the sqlite3* out of the QSqlDatabase driver's handle after checking that the type name is "sqlite3*". There is also a small Statement class that prepares with sqlite3_prepare_v2 and finalizes in its destructor. Everything else calls the C API directly: sqlite3_step, sqlite3_column_type, column_int64, column_double, column_text and column_bytes, sqlite3_get_autocommit and sqlite3_total_changes64. The row reader and the Jet conversion code each have their own versions of the same pieces. That is the duplication I want gone. A shared statement type in the engine code gives one place to prepare, step, read columns and look at connection state.

The shared type offers handleOf, changesMade, inTransaction, prepare, step returning Row, Done or Failed, kind, integer, real and bytes. This file can sit entirely on top of it and drop its sqlite3.h and QSqlDriver includes. It still passes a bare sqlite3* around in Direct, pragmaNumber and the read functions. I assume the new header forward-declares sqlite3, but I need to confirm that this compiles without the engine header. I am keeping the handle-based signatures rather than passing the QSqlDatabase. That keeps directRead's single lookup and avoids reaching for the handle again on every read.

Two helpers, appendShown and shownText, each repeated the rule that turns a number into its text. Integers print as QString::number of the int64, and reals print with 'g' and FloatingPointShortest. I will pull that into one shownNumber. Then appendShown and shownUtf8 both switch on kind and call it, and shownText goes away. In shownUtf8 a null becomes an empty QByteArray. That matches what QString().toUtf8() gave before, so bound fields still show empty for null.

There are edge cases I need to keep as they are. The old code guarded a null text pointer with "bytes ? bytes : """. The new path builds a string_view from QByteArrayView data and size. For an empty or zero-length blob the data may be null with size zero, which string_view accepts. An empty SQL text that prepares to no statement failed ok() before. The shared prepare also returns false for it. The transaction check was !sqlite3_get_autocommit, and inTransaction is defined as autocommit == 0, so the condition is the same. Loops used to end on anything other than SQLITE_ROW and fail unless the result was SQLITE_DONE. I keep that by comparing against Step::Done, so Failed or any other outcome still throws the read away.

One small point concerns pragmaNumber. It now declares an empty statement and prepares it in the condition, rather than building it in the constructor. The statement is still released when it goes out of scope, so nothing is leaked on the early return. readInIndexOrder still reads rowid through integer(1) for the empty rows. It still sorts them so that empty fields and empty texts keep stored order. readSupplierEntries keeps its three converted buffers so that the views stay valid while each row is built.

Tests should confirm that direct reads produce the same lists as before. A column mixing null, integer, real values like 0.1 and 1e20, text and a blob should read the same. Rows where a null and an empty text both occur must keep their rowid order at the front. Supplier entries with numeric IDs or groups should come through as text. The caching must still behave as it does today. A second read with no change between should reuse the kept list. A write from another connection should bump data_version and force a fresh read. A read taken inside an open transaction must never be kept.